When a volume can't be read, the warning's reason appears in French only, even when the page is in another language. The engine's error message behind it has a key and should follow the page's language. A reason the caller supplied separately should still show as written.

Today keyed_warning builds the Unreadable case by passing w.reason as a plain string parameter to say("warning_volume_unreadable", ...). A plain string carries no key, so the page can only show it as it stands. The engine's error messages now have keys (in core/error_texts.hpp), and fail_text.hpp turns an error into a keyed Text. So when the warning's reason is simply the engine error's own message, I can hand the page fail_text(w.cause) and let it translate.

The reason is not always the cause's message, though. A caller may have written a more specific explanation. So I only use the keyed form when w.cause.message equals w.reason. Otherwise I keep Text(w.reason) and show it verbatim. I include fail_text.hpp. A test should check two things. When reason equals cause.message, the reason parameter carries the error's key. When they differ, the parameter is the literal reason string.